Opening and saving scripts has three problems. A failed open of a compound script (wrong password, cancelled prompt, bad version) empties the document and resets its summary, so the user loses the text they had. When there is no view, the document's own copy of the text splits lines only at CR LF and saves every line with CR LF, so a file with LF or lone-CR breaks does not save back as it loaded. Password comparison should follow the ANSI code page's upper-case rules.

The opening algorithm clears the sink and calls ResetSummaryInfo on the state before the password or version has been checked. So a failure leaves the state altered and the text empty. The header promises that the flags are unchanged, but not the rest of the state. I will stop touching the state until the whole file has been read, and assign the property set, version and storage flag only at the end. The sink is still cleared on failure once the text has begun. That clears the view; the document side probably needs a look so its text survives, as the revised open-failure test expects ("old text" kept, still modified, same version).

The text interface only knows text as pieces and lines with a fixed CR LF. To keep breaks byte for byte, the sink needs to hear when the block is complete, because a trailing CR can only be judged then. So I add EndText, with an empty default so existing sinks keep working. ReadTextOnly and the compound open call it after the last piece. The source gets LineEnd, which defaults to "\r\n" so other sources write as before. BufferedScriptText will use the shared splitter and layout so it matches the view. WriteTextBlock then appends LineEnd and must skip a final write when the buffer is empty, since the last line may carry no break.

For passwords I declare PlatformCaseFold: one 256-entry table built once with CharUpperBuffA. Tests should cover breaks split across pieces, lone CR and LF, no extra line after a final break, an exact round trip, and a failed open that leaves the document untouched.